The file list view has three problems. A cell holding a very long text, megabytes in size, stalls the window while Qt lays it out. Pressing Tab moves between cells when it should move focus to the next control. Opening an entry that has no program, or whose program fails, does nothing at all. Cells should show a bounded text, Tab should leave the list, and a failed open should be reported in a message box that gives the reason.

Today the model's DisplayRole hands the full cell text to Qt. Qt then measures and elides strings of any size, which freezes the view on huge values. I route display text through CellDisplayText from the control helpers. It cuts after kMaxCellDisplayChars characters on a UTF-8 boundary and appends an ellipsis. The cut is done in bytes before conversion, so a string of more than kMaxCellDisplayChars characters is never converted whole. The main grid preview gets the same cap. Exports still read the full text from the list, not from the model. The helper test should pin down four cases: a short text, exactly the limit, one character past it, and a cut that would otherwise land inside a multibyte sign. Tab navigation is QTableView's default. Turning it off here, and in the virtual list and preview grid, makes Tab leave the control while the arrow keys still move within it.

OpenPath is static and calls QDesktopServices::openUrl, so it cannot report a failure. It becomes a member that calls an Opener hook, which defaults to OpenWithItsProgram, so tests can inject their own opener. The failure may be reported asynchronously, possibly after the view is gone. For that reason the report lambda copies the caption, intro, OK text and path instead of capturing this. If Opener returns false, I report immediately with an empty reason. The message text comes from the shared OpenFailureText helper.